Importing a lines text today counts ":"-separated fields across the whole file and never checks that they fall one team per line. So one extra or missing value, or an abbreviation that holds a ":", silently shifts every later field into the wrong slot, and TEAMS.DB gets garbage written to it without any warning. The importer should refuse a text whose fields do not line up one team per line, report which line is wrong, and leave TEAMS.DB unchanged. Texts that are not broken, including ones with odd line ends, must still import.

Right now `readLinesFields` reads up to the 1,274th ":" and knows nothing about lines. The fuzz harness reflects this. It asserts that every export yields the full field count. When an abbreviation holds a ":", it only checks that bytes outside the lines blocks are unchanged, so it accepts the shifted import as normal. I want the reader to keep counting fields across the whole text but also check that each team's fields sit on one line. The first field of every later team must start with a line end, which can be LF, CR LF or a lone CR, with blank lines and white space allowed between teams. No value field may hold a line end, and only white space may follow the last ":" on its line. On the first bad line it fills a new `fault` string and stops. I am not splitting on lines up front. Abbreviations may legitimately contain CR or LF bytes, and splitting would break their round trip.

The import program should report `fault` and leave TEAMS.DB unchanged. In the fuzz harness, an export with a ":" in an abbreviation must now produce a non-empty `fault`. Otherwise the fault must be empty, the count full, and the result byte-identical. I should also add tests for abbreviations holding line-end bytes, lone CRs, blank lines, and a trailing line end after the last value. The numeric field case with a leading "\r" probably has to drop the CR, since a value field may no longer hold a line end.